In any-user mode, a first-time logon adds the new user to the room before its database row is durable, and the disk's outcome is not checked. Two logons of the same new name can both try to create it. A new user should exist only once its row is safely stored, and the logon should be refused otherwise.

Today loginAnyUser adds the name to UsersList first. Then, if UserData does not know the name, it calls AddObj, copies the group of "Default" and calls TestDBFunctions::InsertUser without checking the result or waiting for durability. If the disk refuses the write, or the power fails, the room still has a user whose row may not exist. Once creation awaits its commit, two connections with the same new name can also race into two inserts. I want a separate createUser coroutine. It inserts quietly, awaits QlmDB::CommitAfter, and settles the write with LogFunctions::SettleClientWrite, which deletes the row by RowID if it is not kept. Only after that does it call AddObj. The caller refuses with NotKeptReason when creation fails but the console and the connection are still there.

To serialise creations I keep a hash of WaitLists keyed by the lower-cased name. A second creator waits on it, loops, and checks UserExists again. A scope guard removes the entry and wakes the waiters on every exit. After each await I check m_console again. Tests should cover a refused insert that leaves no user and no row, and two concurrent logons of one new name that produce exactly one row.